When the output folder vanishes, is replaced by a file, or becomes read-only after the run has already checked it, saving a scene still walks through every fallback phase. Each phase prints a warning and fails. The user ends up with a string of misleading phase messages instead of one clear line that names the folder and why it can't be written. The save should stop after the first failed export and say that once, still leaving the user's old file and the temporary directory untouched.

Right now SaveSceneWithFallback tries ExportScene on the target. If that does not give a regular file, it moves on to phase 2 and then the later phases. Each of those tries another directory or name, and each ends by putting the file into the target's folder. When that folder itself can no longer take files, none of the phases can ever succeed. The user only sees the phase warnings, and the "WriteFailed" test row currently expects the phase 4 line in what is printed. CheckOutputFolders already has the logic I want: it asks Platform::CanCreateFilesIn and prints "[Error] Can't write in the output folder %s: %s" with strerror of the cause. I'll pull that per-folder body out into a CheckOutputFolder(folder) in the run-context code. CheckOutputFolders will then call it, and SaveSceneWithFallback will call it on Platform::FolderOfNative(target) right after the first export fails, returning false before any phase is tried. That reuses the exact message and cause text instead of writing a second one. The doc comment in the header needs to say that false can now come early with one line.

Tests should cover a folder removed after the check ("No such file or directory") and a folder replaced by a file ("Not a directory"). In both cases the console should be exactly that one line, the temp directory empty, and the replacing file intact. The read-only case should expect the same line with "Permission denied". Under root that case runs in a forked child, so the child's stdout has to come back through a pipe rather than go to /dev/null. The ExportEntry "WriteFailed" expectation also changes to the new error line.